The agenda page of the wizard lists every "Agenda.*" folder in the data folder, even ones the run cannot actually work on. The run opens an agenda's tables at "AGENDA." plus its extension. So a folder like "Agenda.stara.001", "Agenda.A.B", "Agenda." or one whose extension is longer than 10 characters shows up as a ticked agenda, but its changes and backup land in some other folder, or nowhere sensible. Only folders whose name is exactly "AGENDA." plus the extension, in any letter case, should be offered.

Today ScanAgendas walks FindEntries(dataPath + "Agenda.*"). It keeps anything that is a directory, reads its AGENDA.INI for the name, ticks it, and stores AgendaExtension(name) as Ext. AgendaExtension takes the part after the last "." and cuts it to 10 characters. That loses information in two ways. "Agenda.A.B" is listed with Ext "B", and "Agenda.ABCDEFGHIJKL" is listed with Ext "ABCDEFGHIJ". "Agenda.stara.001" even comes out with Ext "001", the same as the real "Agenda.001". The existing list test currently expects exactly this: six rows, including one with Ext "B".

The run later rebuilds the folder path as "AGENDA." + Ext. For any of those names, that path is not the folder the user saw in the list. The run would either change and back up a different agenda or miss the tables entirely. The fix belongs in the listing, not in the run.

One option is to make AgendaExtension smarter, for example by splitting at the first dot or dropping the 10-character cut. But the run's path rule and the length of Ext are what they are. Changing the extension rule would just move the mismatch somewhere else. The simplest sound test uses the run's own rule as the filter. A name qualifies when its extension is non-empty and "AGENDA." + AgendaExtension(name) equals the name under AnsiSameText. That one comparison covers all the cases at once. A second dot fails because the rebuilt name lacks the middle part. A cut extension fails because it is shorter than the original. A bare "Agenda." fails on the empty extension. "Agendy.001" fails on the prefix. "Agenda" without a dot probably yields an empty extension or a mismatch either way. Case differences such as "agenda.x" still pass. I'll put this in a small function, IsAgendaFolderName, declared in the header so it can be tested directly, and check it before DirectoryExists in ScanAgendas. The header comments for the new function and for ScanAgendas should say what is taken and what is left out.

For the edge cases, an extension of exactly 10 characters must still be accepted. Eleven characters must be rejected. A missing AGENDA.INI on an otherwise valid folder should still list it with "???".

For tests, the existing list test drops the "A.B" and 12-character folders. It uses "Agenda.ABCDEFGHIJ" without an INI instead and expects five rows. A new list test puts the stray folders next to "Agenda.001" and expects only that one, named "Pravá". A table-driven test of IsAgendaFolderName pins down the boundaries: 10 versus 11 characters, the empty extension, two dots, a wrong prefix, no dot, and mixed case.